The output pane can be flooded by a chatty emulator run. Output beyond what the pane can hold should still be read and counted. Room should stay for the closing lines that say how the launch ended and how many bytes went unshown. The launch outcome should also carry the run's own result, so a refused launch and a run that failed are reported apart. The emulator-path tests have to follow the reshaped outcome and pane.

Today these path tests seed the pane through `pane.SetText("")`. They read the launch result straight off `LaunchOutcome`, through `Kind::Ran` and `outcome.exit.value`. The pane interface is being narrowed to something like clear, append and make read-only, which probably leaves no `SetText`. The fake pane now exposes its text directly, and the other tests already seed it with `pane.text = ...`. So I set `pane.text = ""` here too, rather than calling clear, which the runner tests count through `pane.clears`.

The outcome is being split. `LaunchOutcome` keeps a top-level kind, now `Kind::Run` for a launch that reached the runner. It holds a `RunOutcome` in `run`, which carries `exit`, `endedByUser`, its own kind such as `ProcessFailed`, and `bytesNotShown`. A missing program on PATH and a missing program in the root both still end as a run with exit value 127. So the assertions become `Kind::Run` and `outcome.run.exit.value` with the same values. The message box must still stay empty, and the pane must still contain `LaunchEndText(outcome)`. These tests pin down that a run which starts but cannot find its program is reported as a completed run. The capacity behaviour is covered in the runner tests.